Importing a delay-scenario file that has its own SegmentNumber column can leave a stored segment with no number when a cell is blank. Every imported segment should end up numbered, and the numbers the file gives should be kept exactly as written, even when they are out of line order.

The test DelaySegmentsAreNumberedByTheirLinesUnlessTheFileNumbersThem imports "numbered.csv" with rows "5,8,1" and ",8,2". It currently expects "8:-:2.0", so the blank SegmentNumber is stored as NULL. That is the outcome I no longer want to pin down. The importer probably treats the blank cell as a missing value and passes it straight through. The likely fix is in the import path for tblDelayScenarios. It should either reject a blank number in a numbered file or fill it in consistently, and I still need to check which approach fits the other column handling. Either way, the test should stop asserting NULL.

I'll change the numbered file to give explicit numbers in descending order, "6,8,1" and "5,8,2", and expect "8:6:1.0" and "8:5:2.0". That shows the file's own numbers win over line-based numbering, because line numbering would have given 1 and 2. The earlier rows (7:1, 9:1, 7:2, 7:3) stay as they are, since they come from files without the column. The query has no ORDER BY, so the check relies on insertion order, which the existing expectations already assume. If blank cells get a defined behaviour, that case deserves its own test.